After a long run of loud audio, the decoder no longer hears a quiet transmission that follows it. A single absurd sample, huge or not a number, also ruins what comes after it. Whatever follows such audio should decode, and a damaged float recording should be reported once.

Today step keeps energy_ and the per-correlator sum_ as running sums: it adds the new square or product and takes off the one leaving the ring. squares_ holds floats, so what is taken off is rounded differently from the double that was added. Over twenty minutes of 16-bit noise those errors build up, because a float rounds those squares up more often than down. The energy then no longer drops to what a -50 dBFS tone gives. A huge sample such as 1e6 or -3e38 leaves a residue that the double sums never cancel exactly. feed passes infinity and NaN straight into step, and NaN poisons every sum after it except energy_, which std::max(0.0, NaN) sets to zero.

I'll make squares_ doubles. Each time the ring comes round, at r == half_ - 1, I'll recompute energy_ and every sum_ exactly from squares_ and products_. That bounds any drift to one half bit. Just making the running sums more precise would not bound it. In feed I'll map non-finite samples to silence and clamp the rest to ±kLoudest, which I'll declare in the header. WavReader has to clamp the same way and say so once, with the time of the first bad sample. The tests should pin down the twenty minutes of noise followed by a quiet call, each absurd value in the middle of a transmission, and a damaged float wav that is reported exactly once.